Menu mnemonics work against users. When two items in a menu share a letter, pressing it opens or triggers the wrong one, so some captions get awkward letters to dodge the clash. One such caption is "&Text Size" in the graph editor's Format menu. Menus should handle shared letters the way desktop menus do, so every caption can keep its natural letter.

Right now the graph editor's Format menu labels its size submenu "&Text Size". A comment explains that using the S would make the letter open this submenu and leave Style out of reach, which is Qt's default behaviour for duplicate mnemonics. The menu builder is gaining desktop-style letter handling. A letter shared by several items moves the highlight among them, cycling back round, and never opens a submenu. Return or Right then acts on the highlighted item. A letter held by only one item acts at once. With that in place, the workaround is no longer needed, so I restore "Text &Size" and drop the comment.

The text editor has the same workarounds in "O&ptimize  images" and "Pre&view selection", and those go back to their natural letters too. The format-menu test's expected captions need updating to match. The builder tests should pin down a shared letter cycling the highlight without acting, Return or Right acting on the reached item, a unique letter acting immediately, and disabled items holding no letter.